Several test files each carry their own copy of the same scaffolding for recording which mutexes an operation creates: a file-level pointer to a name list, a recording callback, and observer install/uninstall around the call. The copies should go, so each test states intent in one line and a fix lands in one place.

In this file, a file-level s_created pointer and a Record function sit beside RestartLibrary. It points s_created at a local vector, installs Record through CQVMutexProvider::SetCreationObserver, calls LibraryStart, then clears the observer and the pointer. The lifecycle and thread-manager tests repeat the same steps almost word for word. The shared test support already gathers helpers like StderrCapture, so I am adding one there that takes a callable, records the names of the mutexes created while it runs, and returns them. In this file I then drop the local pointer and callback and call the helper around LibraryStart.

The attach-count, LibraryEnd and null lock-stat-manager checks stay before the restart, and QVModuleSetInitialized stays after it. The helper clears the observer after the body returns, just as the old code did. The thread-manager test creates its mutex on another thread and joins it inside the body, so names recorded there still end up in the result. The existing mutex-order expectations should pin down that the helper records names in creation order.